When a file is opened with the desktop and no program is registered for its type, the application still reports success. The desktop launcher starts whether or not it finds a program for the type, so the user clicks, nothing happens, and no message explains why. Opening a file should report that no program is associated with its type when the desktop really has none, so the existing "no association" message appears. It should only report success, and hand the file to the desktop, when a program is actually registered for the type.

The opener's tests so far only exercise fakes. The `refusing` desktop answers `Result::NoAssociation` directly, so nothing checks whether the real `DesktopShellOpener` ever produces that result. On Linux, handing a file URL to the desktop probably comes down to `QDesktopServices::openUrl`, which runs xdg-open. xdg-open starts successfully even when no program is associated with the file's type. So the real opener probably returns `Opened` for any existing file, and the "no association" path is dead in practice. I want the opener to check with the desktop's own records first. That means the type of the file, and whether a program is registered as its default or as one that handles it. It should only hand the URL on once that check passes. Whatever lookup I put in `DesktopShellOpener` still needs a look against how xdg-mime resolves defaults, so both agree.

Trusting the return value of `openUrl` cannot tell the two cases apart, because the launcher has already reported success. Waiting on the launched process or parsing its error output would depend on which desktop helper xdg-open chooses. Checking the association up front fits better: the type database and the mimeapps.list and .desktop files are the same data the launcher itself would use, so the answer matches what would happen.

The test has to pin this down without a real desktop and without launching anything. I take the `file` scheme with a `QDesktopServices` URL handler. The small `AcceptingDesktop` object registers itself in its constructor and unregisters in its destructor, and it records every URL it is handed. That stands in for a launcher that accepts everything, which is exactly the misleading behaviour. The handler needs a `Q_INVOKABLE` slot and `Q_OBJECT`, so the test file must include its own moc output at the end.

The desktop's knowledge must also be fully controlled. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a fresh config folder, and XDG_DATA_HOME and XDG_DATA_DIRS at a fresh data folder with an empty applications directory. File types should still be the system's real ones, so I locate `mime/packages` through `QStandardPaths` and symlink its parent in as `data/mime`. The test asserts that this lookup succeeds and does not silently pass on a machine without it. I also unset the desktop-session variables (XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME and MATE session ids, DESKTOP_SESSION, XDG_MENU_PREFIX) and DISPLAY and WAYLAND_DISPLAY. Otherwise a desktop-specific path or menu prefix could consult associations outside these folders.

The test then has two halves on the same `notes.txt`. With no program known, the real opener must return `NoAssociation`, and the handler must have received nothing, so the file was never passed on. Next I write a `viewer.desktop` claiming `text/plain` with a harmless `Exec=true %f`, and a `mimeapps.list` making it the default for `text/plain`. Now the opener must return `Opened`, and the handler must have received exactly that file's URL. This covers both the refusal and the fact that a registered program still opens the file.